When a day graph is drawn in process mode, the fault periods read from the event log only show up as light bands on the image. Nothing in the messages or logs tells the operator when the sound path failed or why. The user should also get a text report of each period, with its times and its kind.

Right now DayGraph::draw calls readDayFaults for the target day and passes the periods straight to drawFaultBands inside an if. They are then discarded, so runProcessMode has nothing to report. I'll keep them on the graph in a faults_ member that faultPeriods() exposes. When there is no log, faults_ becomes an empty vector instead of keeping the previous day's periods, and drawFaultBands is called every time. With an empty list that should simply draw nothing, though I need to check that it handles this cleanly. The caller shows say::faultPeriods(targetDay, ...) only when the list isn't empty.

The per-period text formatting sits unused in the fault-band code, so it moves to the message side, in say::faultPeriods. The band code goes back to drawing only. For the test, the existing fault-band case should also assert that there are two periods. The reported text must contain "01:00-01:10" and "23:50-24:00", which checks that the end-of-day bound is written as 24:00.